The test sources do not follow the project's formatting style. Continuation lines use mixed tabs instead of aligned spaces, and some calls run past the column limit. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In this test, the EXPECT_EQ comparing Runner->GetError() against the expected "Test.orva:5: expect UOrvaSDKSubsystem.AccessToken: expected "Bearer wrong", got "****"" message keeps its second argument on a continuation line. That line is aligned under the first argument. With the long QStringLiteral, it probably runs past the configured column limit. The formatter would rather break right after the opening parenthesis and indent each argument on its own line. I am not going to shorten the message or split the raw string. The text is what the test pins down, so it must stay byte-for-byte identical.

The same style pass touches other test files too. Brace-initialised arrays and lists move from tab indentation to four-space continuation. Wrapped arguments are aligned under the opening parenthesis or brace. Over-long EXPECT_TRUE calls get broken after the paren. None of this changes tokens. The tests should still compile and assert exactly what they did before. Running the formatter in check mode afterwards should report nothing left to change.